In the settings dialog, typing an x-axis title into the text field selects the "manuell" option, but the manual choice is not kept. After OK, the next time the dialog opens the typed title is gone, so the user has to click the radio button as well. A typed title should count as a manual title in the same way a click on "manuell" does, and it should survive OK and a later reopening of the dialog.

Right now each radio button in optXBeschriftung has a lambda for clicked. It writes XBeschriftungManuell into hauptmodul().einstellungen straight away and calls XBeschriftungSetzen. The textEdited handler of txtXBeschriftung only calls setChecked(true) on the second button. setChecked does not emit clicked, so the setting is never written. When the dialog loads again, XBeschriftungManuell probably still says automatic, and the typed text is probably replaced by the generated title. The fix is to have both paths run the same code. I'll move the lambda body into a member, optXBeschriftung_Click(int16_t Index), and call it from the clicked connections and from the textEdited handler after checking the button. This also lets the loop index be int16_t, which removes the cast. I'm not calling click() on the button instead, because I want the edit path to state its intent directly.

The setting is still kept at once, even if the dialog is cancelled afterwards. I need to check that XBeschriftungSetzen does not overwrite the text the user is typing while manual mode is on. If it rewrote txtXBeschriftung on every keystroke, the edit would fight the user. The header also needs the new member declared. The test should set the text to "Dauer", emit textEdited, press OK, and then open a new FormEinstellungen and call laden(). It should expect txtXBeschriftung to still read "Dauer".